The paced mode of the radio simulator does not behave like a real cable, so a benchmark of clone read and write time against the wire minimum cannot trust it. When the program changes line speed right after sending, bytes still in the terminal get charged at the new speed. Idle or late ticks lose line time. The statistics appear only once, at exit, so the information operation cannot be told apart from the read or write. Paced timing and wire-second counts should be faithful, with figures after each operation. A way to see the frames the radio receives would help debugging.

Today `Consume` reads straight from the pseudo-terminal master, at most `maxBytes` at a time. It stamps each chunk with `LineBaud()` as it is at the moment of reading, then adds `n * 10.0 / baud` to `m_wireSeconds`. In paced mode the read is limited by credit, so bytes can wait in the terminal for several ticks. If the program writes a frame at 9600 and then switches the line speed, the simulator sees the bytes only after the switch. It hands them to the engine at the wrong speed and counts the wrong wire time. That is the core fault. The speed a byte was sent at has to be captured as soon as it arrives, not when the pacing lets it through.

So I split reception in two. `Drain` empties the terminal on every tick, whatever the credit, and stores each byte with the baud of that moment in a new `m_in` deque. `Consume` then works from that queue. It hands the engine runs of bytes that share one speed, so a single `Receive` call never mixes speeds, and it counts wire seconds per run. This lets me drop the `FIONREAD` ioctl, because the queue length is already known. Consume no longer sets `m_outBaud`, so I still need to check what `Flush` relies on for the outgoing speed.

The credit model also loses time. Credit is capped at `4 * perMs + 1`, so a tick that arrives late cannot catch up, and paced runs come out slower than the cable would be. Credit now builds only while bytes are actually waiting in that direction and is reset to zero when the queue is empty. That keeps the rule that an idle line banks nothing, but it allows catching up to `200 * perMs` when ticks slip. The old special case that trimmed credit when nothing was read goes away, since an empty queue already zeroes it. I also watch the master fd in paced mode too, not only the 1 ms timer, so incoming bytes are drained promptly.

For the benchmark, one figure at exit is not enough. The information operation runs before every read or write, and the benchmark needs the wire seconds up to each. `WriteStats` takes an event name and appends a line of the form "<event> wire_seconds S bytes_in N bytes_out M" instead of overwriting the file. Writing it from `Operation` would be too early, because the answer is still queued in `m_out`. So `Operation` records the kind in `m_pendingStats`, and the tick writes the line once `m_out` is empty, in both paced and unpaced paths. Exit writes an "exit" line. The `--stats` usage text has to describe this append behaviour.

Debugging the timing needs visibility into what the radio receives. I add a `--verbose` option that passes a log callback to the engine, which prints the command, size and listening speed of each frame except E4 frames on standard error. The header needs the new option field, the deque, the pending event and the new `WriteStats` signature.

A test should pin down the mixed-speed case. Write bytes, change speed before the simulator drains, and check that the engine sees them at the original speed and that the wire seconds match. It should also check that the stats file has one line per operation, in order, written only after the answer has left, plus the exit line. The new benchmark will exercise paced timing end to end.